The commands that open a simulated host each declare and handle the same host options on their own: --symbols, --seed, --module, --fail and -v/--verbose, plus an art limit on some of them. dialog, render and run have drifted apart. The seed is range-checked in some places and not in others, and its upper limit of 999999999999999999 is arbitrary. The page's Seed menu enforces the same odd limit. I want one consistent set of host options, with the same help text and the same checks. A bad seed should get the same message from every command, before any page is served or file written.

Today RunDialog does all the host preparation inline. It refuses --symbols when kCanReadSvg is false, then reads each SVG with ReadSymbolFile and prints any RemovedWarning prefixed with the command name. It joins every --fail rule into "fail …" lines and parses them with sim::Script::Parse. If seedOption counted nothing, it takes a seed from the clock modulo 1000000000. Then it opens the host through OpenHost(module), loads the symbols into the document, and runs the fault script. AddDialogCommand registers those options with CLI11 by hand, with --seed checked against 0..999999999999999999. The render command keeps its own copies of the same fields, plus maxArt and its own SeedFromClock. The run command has --module, an unchecked --seed defaulting to 1, and --max-art. Three copies of one idea is why they disagree.

I'll pull the host side out into a shared header and use it from all three commands. A HostOptions struct replaces the per-command fields. AddHostOptions registers the options on a CLI11 subcommand, and takes flags so that run can leave out symbols, fail and verbose and keep its default seed of 1. ReadHostInputs reads the symbol files and fail rules up front and is given kCommand so the warnings still name the right command. SeedOrClock keeps the rule that an unspecified seed comes from the clock. OpenSessionHost opens the module, seeds the random source, applies the art limit, loads symbols and runs the faults, in the same order dialog uses now: symbols before faults.

I could instead share only the registration and leave each Run function to read the fields itself. But the reading is where the differences hide: the no-libxml2 message, the "--fail: " prefix, where the seed is applied. So both halves move together. In dialog, the log choice still hangs off verbose, now options.host.verbose, and sim/script.h is no longer needed there. The dialog-specific options --port, --disconnect-timeout and --canvas-threshold stay where they are.

For the seed bound I'll stop using the literal and put a named maximum next to the random generator. I'll make it 2^63-1 so every seed a person gives also fits a signed 64-bit number for whoever reads the design files. The page's Seed menu in the command parser should use the same constant and build its message from it. Its test expectation then reads "from 0 to 9223372036854775807". The seed option's CLI range check uses the same constant, so every command refuses the same values.

The edge cases are these. Passing no seed must still mean a clock seed for dialog and render, but 1 for run. The run command writes the session's lines to std::cout, so the log stream must stay a parameter and not be assumed to be cerr. Symbols and faults must be read and checked before the host opens, so a bad rule costs nothing. An empty inputs value for run should open a plain host. Render's refactor also splits its plan-building into a PlanDialog function so errors can be returned without exiting midway. That part belongs to render's own file, but it has to land alongside this one.

A test should run each host-opening command with an out-of-range seed, both negative and too large. It should expect one identical error message and a nonzero exit. It should also expect no side effects: no page served for dialog, no outputs written for render. The run command's help should still list every script line, and its default seed should stay 1.